When I take a spot from the spots window (select it, press Enter), the entry area is filled with the spot's band, mode and reference. With rig control enabled, the radio itself does not follow. I have to retune it by hand to the spotted frequency and mode, or the log and the rig disagree. Taking a spot should also send the radio to the spot's frequency with a matching mode. The entry must keep the spot's band and mode and not be overwritten by the radio's previous state. This needs to be covered by a test against a real rig-control peer.

Today, pressing Enter on a spot fills the entry from what the spot says. For a line like "3650.0 F5AAA ... 31 FA 001", that means the band, mode and reference. When "Poste Actif" is on, the main window talks to a rigctld on "Poste Port" and shows the rig's frequency and mode in Etat_Poste, but nothing goes the other way when a spot is taken. I want the taking path to push the spot's frequency, and a mode derived from it, to the rig. For 3650.0 kHz on 80 m, SSB should become LSB on the rig.

The subtle part is ordering. The rig poll probably also writes band and mode back into the entry. If the poll fires between the spot fill and the rig catching up, the entry could flip back to 145 MHz FM. So after tuning, the entry has to keep the spot's band and mode. The rig's reported state should converge to match them, not replace them. I would rather drive the rig from the same place that fills the entry than have the spots window talk to rig control directly. That keeps one path for filling the entry and lets the poll confirm it.

For the test I start a real rigctld with Hamlib's dummy radio through a small peer helper. If rigctld is missing, the test fails outright instead of being skipped, pointing at scripts/setup, so the coverage can't silently disappear. The test waits for the dummy's initial 145 000,000 kHz to appear, so the link is known to be up before acting. It then feeds the spot line, opens the spots window and presses Enter. It waits for Etat_Poste to read exactly "Poste : 3 650,000 kHz LSB", then checks that Bande_A is "3.5 Mhz", Mode_A is "SSB" and Ref_A is "31FA001". Generous 10 s timeouts allow for the polling interval.